In the main window's settings code, the settings keys are reached through a local alias named `keys` that stands for the `settings` namespace. Because of it, the same key shows up under two names across the codebase. A reader has to check what `keys` refers to before knowing which constants are meant, and searching for a key such as `settings::MAIN_Left` misses these uses. I want the main window's load and unload code to name its keys through the real namespace, with no behaviour change, so that key lookups are uniform and greppable.

Right now the anonymous namespace in this file declares `namespace keys = settings;`. `MainWindow::load` and `MainWindow::unload_settings` then refer to every key through it: `MAIN_Left`, `MAIN_Top`, `MAIN_Width`, `MAIN_Height`, `AlwaysOnTop_TICKBOX` and `AUTOSTART_TICKBOX`. The alias adds nothing over the real name. It is four characters shorter and hides where the constants live. So the fix is to drop the alias and write `settings::` at each use.

I could instead keep the alias and spread it across the project, or add a using-declaration for the handful of keys. Either way the indirection I'm trying to remove stays in place. The plain qualified name is the smallest change and matches what a search for the key would expect. I have to watch one name clash. The member `settings_` has a trailing underscore, so `settings::MAIN_Left` still resolves to the namespace and not the member. Within `kq::ui` there must be no nearer entity called `settings` that would shadow the intended namespace, and that is worth a quick check. The file-local string constants such as `always_on_top_box` and `autostart_box` are a separate set of names and stay untouched. The order of reads in `load` and the fact that `unload_settings` never writes width and height also remain as they are.

Other files may use their own `keys` alias. That probably deserves the same cleanup, but it is outside this file and needs a look separately. Because the change is a pure rename, the test that matters is round-trip behaviour. After `unload_settings`, `load` should restore left, top and both tick boxes. Width and height should come from whatever was stored before and not from the current size.